Several files in the tree no longer match the project's formatter. Some lines run past the column limit. Some short helpers stay on one line when they should wrap. Trailing comments are not aligned. Access specifiers have the wrong indentation. A formatter check in review or CI flags these files and hides real changes behind noise. The sources, tests included, should come out formatting-clean, with no change in behaviour.

In this test file, the protobuf helper `delimited` is a one-line function body that now exceeds the column limit, so the formatter wants it split over three lines. In the `DecodeErrors` test, the trailing comments on the four `EXPECT_FALSE(scan_model_control_flow(...))` lines sit in a column the formatter would not choose. These are the lines for end group without start, another field number, field number 0 and wire type 6. The formatter pulls them back so they align just past the longest statement. Nothing about what the helpers encode or what the tests assert changes. The only change is whitespace and line breaks.

I'm not hand-tuning each spot, because the other reformatted files show the formatter is the authority here. It joins lines in some places, such as `clamp_page_id`, and splits them in others, such as `bf16_bits_to_f32` and the long `ImageOutputDtype` enum. It also indents `public:` and `private:` by two spaces. Manual edits would drift again on the next run, so I apply the formatter's output across the project at once. The check for a pure reformat is that the same tests compile and pass as before. In particular, the decode-error cases must still reject the malformed inputs, and their comments stay attached to the right expectations.